The panel exposes setters that exist only so tests can force internal state: message arrived, capture state, message pending, resolving, and right-click point. The tests that use them check states the panel never reached on its own, so they could pass while the real paths are broken. These setters should go. Every test should drive the panel to each state through real inputs (host output, a cancelled lookup, mouse presses, board messages) and still verify the same behaviour.

Today the test where a record has no host connects, sees the lookup start, and then clears the tab's DNS handler. It waits for the lookup to finish and calls SetResolving(false) by hand before checking that the session is wsClosed. The test where Enter reconnects a closed tab drops the host and then sets the capture state to Paging and the message-pending flag directly. Neither test proves the panel can reach those states. With the setters leaving the public interface, I need real paths for both.

For the lookup, I want the tab's own handler to stay in the chain, but a real answer must never reach it, because nothing may connect outside this machine. So I wrap OnDnsLookupDone to forward only a WSAEINTR error, which is what a cancel delivers, and swallow everything else. The tab probably clears the handler while it runs, so the wrapper copies tabDone into a local before calling it, or the captured function would be destroyed mid-call. After the lookup settles, the tab should still report resolving, since its answer never came. Abort() then has to end resolving through the cancel path and leave the session wsClosed. I also assert that the desktop shows no message boxes, because a cancel the user asked for should not raise an error box.

For Enter, the host writes a bare bell with no message behind it, which should leave the tab waiting for a message. I wait until IsMsgPending() is true, then drop the host and check that the flag survives the close. Enter must then reset the capture state to Idle and clear the pending flag. The other tests lose their setters the same way, using mouse presses and a scripted board.